When a Calcola run stops because the error log cannot be written (for example, another program holds the print database), the message box shows a fixed Italian "Calcolo interrotto: " followed by SQLite's raw English text. Other database errors during the run probably reach the generic application error box with code 0 and the raw text. The message should be in the user's language and name the database file and the cause, the way other windows already report it.

Today cmdCalcola_Click has a dedicated catch for the error-log failure. It unloads frmDettaglio if it is open, resets the mouse pointer and shows a hard-coded "Calcolo interrotto: " plus e.what(). That text is whatever SQLite says, such as "locked", and the prefix ignores the selected language. After that come catches for Rt::Error and then std::exception. A Db::Error thrown elsewhere in the run probably falls into the std::exception branch, which wraps it as Rt::Error(0, e.what()). That loses the database's code and shows untranslated text. Other handlers in the project are moving to Causa::DelDatabase for user messages and Causa::ErroreApplicazione for the application error box, so I want this one to match.

I'll give the interrupted prefix a string-table entry, 341, read through Stringa, and build the cause with Causa::DelDatabase. I'll also add an explicit Db::Error catch before std::exception that passes Causa::ErroreApplicazione(e) to ShowApplicationError. It must come before std::exception, or it would never be reached. The unload of frmDettaglio and the pointer reset stay as they are.

The locked-log test should now expect exactly "Calcolo interrotto: vantix_stampa.db: " followed by Stringa(Causa::StringaInUso), and still exactly one message. After the log is freed, the next run must show no in-use text. It should also check a report written outside a run, through MyMsgBox, while another connection holds BEGIN IMMEDIATE. That error box should carry code 5, the file name and the localized cause.